Every file class whose class data is only its instance heap repeats the same start-up and shut-down code: clear the live and created counters, make a named cell heap, then later free it. ap21 and ap45 each carry a copy. I want this handled in one shared place so the classes cannot drift apart.

Today ap45_InitClass and ap21_InitClass each fetch their APX_CLASSREC and zero live and created. They then call GU3_MakeCellHeap_MM with a cell count, a cell size and a name, using GU3_KIND_GLOBAL, and return 1 only if the heap exists. Their TermClass functions free the heap with GU3_Free_MM, null the pointer and return what the free returned. ap21 first frees its registered format classes. I am adding a declaration to the shared files header for a pair of helpers, declared next to ap20_InitClass and ap20_TermClass and keyed by class id. One takes the cell count, cell bytes and heap name; the other frees the heap.

Keying by class id means the helper has to find the record through the class table. That needs a check elsewhere. Each caller keeps its own class-id guard. ap21 keeps freeing its format classes before the heap goes, and a comment there should say so. Tests should pin down three things: the counters start at zero, init returns 0 when the heap cannot be made, and after term the heap pointer is null.